When a technician swaps scanners between ports, an unfinished-update record can name a port where a different scanner now answers. The rerun notices the mismatch and says the record is kept for its own scanner. But as soon as the scanner now on that port starts its own update, its record is saved under the same per-port file and overwrites the other scanner's record. That is the only way to finish the other scanner's interrupted update. Saving a record for a port must never destroy a different update's record that is stored for the same port.

Today `UnfinishedUpdates::save` opens a `QSaveFile` on `pathFor(record.port)` and writes the new record over whatever is there. It makes no check of what that file holds. Swapped scanners leave a Halvern's record in the port file while a Jorlith runs on that port. The Jorlith's own record then replaces it, and removing the Jorlith's record when it finishes leaves nothing. I want save to look at the stored records for this port first. If the one in the port's main file is a different update, I rename it to a name of its own and then write the new record. I judge "different" by model, bar code and SHA-256 of the firmware. The new name is the port name with a "-n" suffix, and n starts at 2 and counts up to the first file that does not exist. If the rename fails, save returns false rather than overwrite.

The opposite case matters too. A kept record of this same update may sit under a suffixed name, for example when the original scanner is back and its update resumes. Then the new record is that update going on, so I remove the suffixed file and let the main file carry it. Keeping the records in one file per port with suffixes fits the existing naming better than moving to a keyed store. For that to work, `portOfName` must still read the port from a name such as "unfinished-port3-2.json". It takes the part before the first '-' as the port and accepts the rest only if it is a plain number. Otherwise the kept files would probably be read as having no port.

Other code has to stop assuming one file per port. `forgetRecords` in the console code should match a record by its stored port, and fall back to the path only when the file cannot be read. `recordUpdate` should drop another-numbered record on the same device only when model and SHA-256 match too. A console test should seed a Halvern record on a port that a simulated Jorlith answers. After a bare `--yes` rerun, the warning should appear, the Jorlith should get Jorlith firmware, and exactly the Halvern record should remain.